Two helpers are harder to follow than their job needs. The function that collects cells a save would change repeats its "stop at the limit" test in both loop headers. The UTF-8 check decodes the lead byte through three near-identical branches. I want both tidied so they read plainly, with exactly the same results: the same cells in the same order, and the same accept or reject answer for every byte sequence.

In cellsASaveChanges the outer and inner loops both carry `cells.size() < limit`. That mixes a stopping rule into the bounds that walk records and fields, and after the inner loop ends on the limit, the outer loop checks it again. I'll keep the loops as plain walks over `std::min(recordCount, Module1::MaxRecords)` rows and `Module1::FieldCount` fields. The function returns as soon as an append brings the list to `limit`. For any positive limit this gives the same list in the same order. The early return is reached only through an append, so a limit of 0 or below would no longer stop anything. I still need to check that every caller passes a positive limit, and a test should pin the exact count and order at the limit.

In looksLikeUtf8 the if/else chain sets `length` and masks the lead for the 2-, 3- and 4-byte forms, and rejects everything else. I'll reject first when the lead is outside 0xC2..0xF4. That covers continuation bytes, over-long leads and leads past U+10FFFF. Then I'll pick the length by threshold (4 from 0xF0, 3 from 0xE0, else 2) and mask with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 as before. Tests should cover the boundary leads 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a sequence truncated at the end.